Carrying the preferences folder to the program's location needs two fixes. Nothing checks that the folder in use still exists once the carry ends, or after the user cancels or closes the question. A missing folder goes unreported, when it should get the "PrefsClose, problem with Prefs folder!" error and beeps. Also, the rule that a copy is kept only when the source and the copy can both be counted and agree has no test for a failed or mismatched count. Such counts are hard to produce on a real disk. Both behaviours need to be reported and tested, and the tests must be repeatable.

Today `DeplDossPref` asks the question. It returns `IssueDepl::Annule` straight away on `ReponseAnnuler` or `SansReponse`. On success it returns `Deplace` or `Copie` after setting `Fncts::DossierPref` to the target. None of these exits checks that the folder now in use is still on disk. If the folder was missing before the user cancelled, the run goes on pointing at nothing and says nothing. I want one small helper that every non-failure exit passes through. It checks `Fncts::PasNil_Existe_Alias(Fncts::DossierPref, true)`. When that fails it calls `Fncts::BeepNbT(3)` and shows the `kErreur` message with "PrefsClose, problem with Prefs folder!", then returns the outcome unchanged. The failure paths still go through `echec()` as before. Those restore what was there, so they don't need this check.

The count check has a testing problem. `entreesVisibles` calls `Fncts::CountVis_fSH` directly. A count of 0 on a visible folder is treated as "cannot be counted" (-1). Making a real folder fail to count depends on permissions, and those behave differently per platform and under elevated users. Making a copy hold one entry more or less than its source, at just the moment it is checked, isn't practical either. So I'll add a process-wide counting function that the prefs code uses when it is set, with `SetCompteurEntrees` to install or clear it. When it is empty, the real count runs as now. A test can wrap the real count and shift it only for the folders it targets. That keeps everything else real, including the copy, the temporary name and the cleanup.

The tests then cover several rows. "all" with a failed count must end in `Echec` before anything is written, and the failing-files guard should record zero opened files. Row "copy" shifts the count only for folders under the destination `prog/`, which is where the temporary copy sits. It gets an extra entry, two fewer, or a failed count. Each must still end in `Echec`, with `DossierPref` back on the source and the whole tree's snapshot identical to before. The user should see only the question, with two beeps. I'll use both the move and copy answers so neither branch escapes the check.

For the closing check, the rows are cancel with the folder in use missing, closing the question with no button (`None`) with it missing, and cancel with it present. Missing means `data/NEW` is not built at all. The result must stay `Annule` and `DossierPref` unchanged. When the folder is missing, a second plain dialog must follow the question. Its text is probably the error prefix joined to the detail by a newline, which is "Error ! Please contact the authors." then "PrefsClose, problem with Prefs folder!". The beeps should be four (the question's one plus three) when it is reported and one when it is not.

The hook is global state, so the test fixture's `cleanup` must reset it to empty next to the existing resets of dialogs, system folders and `DossierPref`. Otherwise a row's shifted count would leak into every later test. The test file will also need `util/fncts_files.h` so it can call `CountVis_fSH` inside the wrapper.

One thing still needs a look. The success path that only relinks the existing target, and the full copy path, now both end in the check. On those paths `DossierPref` is the new target, and it should exist, so existing tests ought to keep their beep counts. I'll confirm that when I run the existing suite.